The "read an index or fall back to the default" guard is written out by hand in several places. This file keeps two private helpers for it, and other readers wrap ReadIndex in their own try/catch. Every caller should share one never-throwing version so that the fallback behaves the same everywhere and is kept in one place.

Today this file keeps ReadIndexOrDefault and ReadClampedOrDefault in an anonymous namespace. The first wraps ReadIndex and returns the default on any exception. The second wraps ReadClampedInteger and, on failure, returns the default held to minimum..maximum. Elsewhere, a class's Index member, ReadFontEnum and ReadIconNumber each repeat the same try/catch around ReadIndex. Because the helpers are file-local, nothing outside this file can use them, so the guard is copied instead. I will move both helpers into the shared reader file and declare them in its header next to ReadIndex and ReadClampedInteger, keeping them noexcept. Then I delete the local copies here and point the three hand-written wrappers at ReadIndexOrDefault. Their bodies match exactly, so this should not change behaviour.

The shared versions must keep the same semantics: a failed read gives the default, and the clamped fallback is still held to the range. Callers in this file probably now pick up the declarations through the header, which I should confirm. Tests should cover three cases: a read that throws returns the default; ReadClampedOrDefault clamps an out-of-range default; normal reads are unchanged.